A TCP delivery counts as done once the frame reaches the listener, even if the listener never handles it. A crash or restart can then drop a report that the sender already believes was delivered. Delivery should only count after the listener has handled the frame, and the tests should check this.

Today `recv_blocking_until` returns the payload string, and the supervisor passes it straight to `handle_report`. I am changing the receive so it returns a frame with a `payload` and an `ack()`. The supervisor calls `ack()` only after `handle_report` finishes, so the sender counts the message delivered only once it has been handled. I ack after handling, not when the frame is received, so that a crash in between does not lose a message the sender already counted.

The tests that read from a listener all need updating. The tests in this file and in the fabric tests compare raw payload strings. If they only read the payload and never ack, a sender waiting for the ack might fall back to the spool or hang. So I am adding a small test helper, `vesk::test::take_acked`, in support/take_frame.hpp. It receives until the deadline, acks, and returns the optional payload, so every expectation stays a string comparison. The deliver test should still show that the route is Tcp and that the spool stays empty, which now means the ack got back to the sender.